In an open grid cell, keyboard shortcuts such as Ctrl+S, Alt+X, Ctrl+8 or Ctrl+Space are treated as typing. They mark or toggle the cell and commit spurious updates. A paste or cut may not mark the cell at all. Shortcuts should reach the menus and change nothing. Any real text change should mark the cell. The update notification should also give the owner the cell's previous text, so it can tell a real change from the same text typed over.

Right now OVGridFilterKey only passes Alt/Cmd keys on in the last fallback, after the Delete, point and digit checks. A modified digit or Delete therefore still counts as typing. Ctrl+V is special-cased as unicode 22 in numeric columns. The char hook marks Backspace and Delete whatever the modifiers, and the button toggles on any Space. I'll make the modifier check the first thing in the filter: accept, don't modify. I'll drop the 22 case and guard the hook and the button with OVGridIsShortcut. Catching Ctrl+V per column is fragile, so instead an EVT_TEXT handler will mark the cell whenever the text changes. For that to work, loading a cell must not raise that event, and this needs checking. AltGr arrives as Ctrl+Alt and has to keep typing, so that also depends on how OVGridIsShortcut reads the modifiers.

For the owner, OVGridEvent gets a previous string. UpdateEvent gains an optional previous parameter, and both editors capture the old text before SetText. Events the owner builds itself leave it empty. Tests should cover shortcuts in each column style, no events after losing focus, the button value staying put, AltGr marking the cell, and a paste carrying the old text.